Pressing Enter in the password dialog probably no longer checks the password now that the window kit runs user actions as handlers of their window. The guard against a second Enter mistakes the action's own handler for a check already in progress. Each Enter should check once, and an Enter arriving while the meter is still answering should be ignored.

CheckPassword currently returns early when life().runningHandlers() > 0 or the dialog is unloading, so it reads any running handler as a check already waiting for the meter. Now the kit wraps user actions and timer ticks in a handler of the window; the new test expects runningHandlers() to be 1 inside such work. If CheckPassword arrives that way, which I should confirm where it is wired, it always sees at least one handler and bails before doing anything. Testing for more than one handler would depend on how each call arrives, so I'd rather have the dialog record its own state: a checking_ member, set after the early-out and cleared by a qScopeGuard so that every return path resets it. The unloading() test and the Handler/StillOpen close rule stay as they are.

The header gains the member and QScopeGuard is included. A test should pin down that one Enter asks the meter exactly once, that an Enter during the wait does nothing, and that a later Enter, once the answer is in, checks again.